The reference check that asks whether any row in a folder's table has a given field value builds its own SQL query inline. Other forms and exports are moving to shared register reads. This check should go through the same shared reads so the lookup is written and maintained in one place.

Today anyRow opens a store::Query on the folder. It formats "select * from table where field=:value", binds the value, opens the query, takes !isEmpty() as the result, and closes it. The table and field names are spliced into the SQL text, and the same kind of lookup is probably repeated wherever another window needs an existence check. Other code is already moving to shared helpers in store::reads, for example the payment-term query. So I'll hand the lookup to a store::reads::anyRowWhere that takes the same folder, table, field and value, and keep ReferenceCheck as a thin caller.

I need to confirm that anyRowWhere still binds the value rather than quoting it into text. It also has to close or release its query however the lookup ends. A test should check that anyRow is true when a matching row exists and false for an empty or non-matching table, including a value that holds a quote character.